Reading an environment variable through the common helper means declaring a string, passing it in as an out-parameter, and checking a separate bool. That is clumsy, and some callers skip the helper and call getenv directly. Reading an optional value should be a single expression, and the way to do it should be the same everywhere.

In this runner I declare `out_dir`, call `read_env("TALLOWMERE_DETERMINISM_OUT", out_dir)` to get a bool, and then pass `out_dir_set ? &out_dir : nullptr` into `rp::output_directory`. When `read_env` returns `std::optional<std::string>` instead, the bool and the string become one object, so `out_dir ? &*out_dir : nullptr` expresses the same choice. An empty value that is set still counts as configured, the same as before. I'm keeping `output_directory`'s `const std::string*` parameter as it is rather than switching it to an optional. Changing it would ripple into its other callers for no real gain.

The signature change touches every caller. The ringproof locate code can drop its own `env_value` wrapper, and the bench and archive code should stop calling `std::getenv` directly. Those sites treat empty as unset through `value_or("")`. I'm marking the helper `[[nodiscard]]`. A test should check that an empty value that is set still reaches `output_directory`.